The setup screen has several rough edges. Pressing Alt or Ctrl with a letter in a parameter or company box counts as typing, so the first such key wipes the value. Text boxes accept more characters than their column can hold. When the language table is created, it starts empty. Tables from an earlier version lack the look-up indexes that new tables get. Edits to program texts do not reach the running program. The search box offers no way to pick a text key from a list. The screen's button icons should match the other maintenance screens.

In this form, the "first key replaces the box" behaviour for parameter and company fields is decided by IsGetypt. That function accepts Backspace or any key whose text starts with a printable character. Alt+O or Ctrl+C can carry printable text, so a shortcut is taken as the first typed key and clears the box. The maintenance screens and their tests now treat Alt or Ctrl with a letter as a shortcut and never as typing. I will have IsGetypt defer to kk::IsTekstToets, plus Backspace, so this screen follows the same rule.

Right now one Veld helper builds every line edit. I want plain text boxes limited to their column's length, so Veld will call kk::BeperkTekens. The fourteen P1 boxes and P2[1] are numeric, and their validators already decide what they accept. Their length of 5 is a count of units, not characters. They will move to a separate Getalveld that keeps the current setup, so the column rule does not interfere with the validators.

Toewijzen creates each chosen table through TabelDefinitie(naam, 0) and stops at the first DbFout. Tables not yet made stay in the chosen list so the operator can see them. I will switch this to MaakTabel and note whether TALEN was among the tables. If it was, its starting texts are loaded afterwards and the in-memory texts are refreshed. After that, IndexenAanvullen gives older tables the look-up indexes that new ones get. A failure here needs the same cleanup as a failure inside the loop: restore the cursor, clear the panel, report the error. A small lambda can hold that cleanup so both paths use it. BegintekstenLaden probably signals a missing source with a negative count. In that case the operator gets a message naming Teksten.tsv. That message is shown only after the cursor is restored, so it does not sit behind a wait cursor.

The program keeps a translated copy of its texts, so every edit on the Teksten tab has to refresh it. That means BewaarTekst, VerwijderRecord and Inlezen. Inlezen needs the refresh even when it fails, because rows imported before the error are already stored. VerwijderRecord currently runs its own delete against HuidigeTabel. It will go through modTeksten::VerwijderTekst so the text module owns that table.

For searching, F4 in Zoektekst will open kk::Register::KiesSleutel on TALEN in the current translation language. If that hook is not set, F4 does nothing. If the picker closes without a choice, focus returns to the search box so a key can still be typed by hand. A chosen key closes the search frame and jumps to that exact record, with focus placed as Zoeken places it. The navigation, new and search buttons will use kk::ZetKnopbeeld instead of QStyle standard pixmaps, which also drops the QStyle include. BewaarParameters now saves in three separate calls: parameters, stock user, company data. It should pass the stock user and company data to a single modParameters::BewaarInstellingen. I still need to check that this call also saves the parameter arrays the old first call handled.

Tests should cover these cases. Alt+letter and Ctrl+letter on a P1 box or a company box leave the value unchanged. A text box refuses input beyond its column length. Assigning TALEN fills it with texts. A missing Teksten.tsv produces the message. Older tables gain their indexes. F4 followed by cancel keeps focus in Zoektekst. Saving, deleting or importing a text changes what Vertaal returns right away.